When ReadPropertyMultiple fails for an object, morbane falls back to reading it property by property without saying so. A user cannot tell that the fallback happened or why, for example that a device aborted because it does not support segmentation. morbane should print one line that names the failure and says it is now reading property by property. The expected dumps in the tests must match this output.

Today `DeviceDump` builds the device header and then always adds the object's opening brace, "{\n   {\n", before it branches on `refuseWholeList`. The tool is about to print a notice when `VelmoraReadPropertyMultipleByAddress` fails. For a device that refuses its whole Object_List, that notice comes right after the outer "{" and before the object's "   {". So the header has to stop at "{\n". Each branch then opens the object itself: the refusing branch puts the notice first and then "   {", while the normal branch only adds "   {". I keep the notice text as one constant, `kFallback`, instead of building it inline. Its wording is exactly what the tool prints for status 66 with abort reason 4: "BACnet abort; BACnet Abort Reason 4: Segmentation not supported", ending in "reading property by property". Another test file needs the same constant for its device 1002 dumps, where the line appears in more than one place. Sharing one definition between the two files could come later; for now each keeps its own copy.

The fallback line belongs only to the refusing case. A device whose list is read whole must print exactly what it printed before. The tests should pin the exact text of the line and its position between the outer and inner braces. They should also check that the normal path gains no extra line.